The performer trees can only be driven by the mouse for their commands. The "Profile"/"When online..." context menu opens only on a right click, at the pointer, and the Menu key and Shift+F10 do nothing on a selected row. There is also no keyboard shortcut for "Profile", even though the toolkit already shows Ctrl+O beside it, since its identifier is the stock "open". Keyboard users should be able to open the menu at the selected row with either key, and to open the selected performer's profile with Ctrl+O.

Today UserListTreeCtrl builds its context menu inside OnTreeItemRightClick. It takes the item from the event, returns for rows without item data, appends "Profile" and, when m_whenOnline is set, "When online...", and pops the menu at the mouse position converted to client coordinates. Nothing else reaches that code. The tree itself does not turn the Menu key or Shift+F10 into a context-menu request, so a keyboard user has no way to get the menu. Because ID_PROFILE is the stock open identifier, the toolkit labels the item with Ctrl+O, but nothing binds that key.

I'll move the menu building into a private ShowContextMenu that takes the item and a client-coordinate point. It keeps the existing check for rows without data. The right-click handler then calls it with the mouse position, so its behaviour stays the same. A new EVT_KEY_DOWN handler, OnKeyDown, recognises the Menu key with no modifiers and F10 with Shift alone, and opens the menu at the bottom-left of the selected row's text rectangle. I check the modifiers exactly, so Ctrl+Shift+F10 or Alt+Menu fall through. Any key I don't handle must call event.Skip(), or arrow navigation, typing and Enter activation would stop working.

The edge cases all lie in finding a place for the menu. GetSelection can return nothing. It can also return an item that IsSelected reports as not selected, so I check both. GetBoundingRect fails when the row is not visible, for example under a collapsed parent. In all of these I skip instead of popping a menu somewhere arbitrary. A selected row that is not a user row reaches ShowContextMenu and quietly gets no menu, as with right clicks. I handle the keys directly instead of relying on a context-menu event, because the tree here generates neither path from the keyboard.

For Ctrl+O I set an accelerator table in the constructor that maps Ctrl+O to ID_PROFILE. The key then arrives as the same menu command the context menu sends, and the visible label matches what actually happens. This needs wx/accel.h. OnMenu's ID_PROFILE branch must act on the selection when no menu is open; it probably already uses the selected row, but that still needs a look. The class comment in the header should mention Ctrl+O, Shift+F10 and the Menu key, and the header needs declarations for OnKeyDown and ShowContextMenu.

Tests should pin down several things. Right-click still uses the mouse position. The Menu key and Shift+F10 on a visible selected user row open the menu under that row. With no selection, an unselected or invisible row, or extra modifiers, the key is skipped. Other keys still reach the tree. Ctrl+O posts ID_PROFILE.